The sequence step dialogs each check field ranges on their own, and each one writes out its own limits and error text inline. The Locate dialog does this for amplitude, frequency and location, and the sweep, AC and DC measure dialogs do the same. The same limit is repeated across dialogs and can drift out of step. Each step's limits and messages should be defined in one shared place, so every dialog validates and reports a given field the same way.

In TfrmSeqLocate::Ok, method 2 checks Amplitude against ModCal.minAmplitude and ModCal.maxAmplitude, and Frequency against ModCal.minFrequency and ModCal.maxFrequency. Methods 4 and 5 check Location against MotorCal.MinPosition and MotorCal.MaxPosition. Each call passes its own format string, for example "Invalid Amplitude [%g to %g Oe]". The sweep, AC and measure dialogs repeat this pattern with their own literals. Repetitions, for instance, is written as 1 to 604800 in both TfrmSeqAC and TfrmSeqMeasure. I am moving these limits into step_limits helpers and giving CheckFieldRange an overload that takes one limits object in place of the message plus lo and hi.

For Locate I am adding LocateAmplitude, LocateFrequency and LocateLocation. Each should read the live calibration values when it is called, not copy them at startup, so later calibration changes still apply. They must keep the current bounds and message text exactly.

Tests should pin down, for each method, the bounds and the message each check produces. They should also confirm that methods other than 2, 4 and 5 skip these checks.